On X, clicking the main window after a confirmation box closes, or when none of the program's windows is active, does not reliably work. The activation should return to the main window once the box closes, and the first click on a button of an inactive main window should act at once. The virtual X server test should check both with real server mouse events.

The test ProgrammeFenetre.OnAVirtualXServerTheMainWindowReachesThePublishedBase starts Xvfb and lets the probe program dump and compare its windows up to "fenetres faites". Nothing after that checks what a real user's mouse does. On X, the press that activates a window arrives before the activation itself. So a skinned button that waits for an active window, or for its focus to settle, probably drops that first click. Separately, the activation is not clearly handed back to the main window when a modal box closes. Offscreen unit tests of the button can show the press acting in an inactive window, but only the X server's own input path shows the real ordering. So this test is where it belongs.

The probe now clicks with XTEST and prints "activation rendue oui" or "non", then "premier clic <n>", and finally "activation faite". After the window checks I wait for "activation faite" with Attendre and assert on it, so a probe that hangs fails with the output and the journal. Then I expect exactly "activation rendue oui\n" and "premier clic 1\n". Matching the trailing newline keeps a count of 10 to 19 from passing as 1, and the "1" itself keeps the "absent" and "sans xtest" outcomes from passing. I also extend the test's header comment to describe this last stage.